When adding reminders from a file, the user is asked whether to update reminders that are already here before the file has been read. If the file turns out not to be a reminder file, the question was pointless, and an error follows it. The question should only come for a real reminder file, without a wait cursor showing over it.

Today ImportStoreFile takes a plain bool update. That forces ActionFileAddExecute to ask "If the same reminders are found, update them?" right after the file is chosen, before readChosenFile has decided whether the file is garbage, empty or some other XML. So for such a file the user answers a question and is then told the file holds no reminders. I will turn the parameter into a std::function<bool()> and call it only after readChosenFile succeeds, just before store.ImportFrom. Asking from inside the import keeps the "is this a reminder file" decision in one place, so I do not split reading from merging.

The caller holds a TWaitCursor across the import. It should become an optional that the callback resets, so the question is not shown under a busy cursor. The header comment and its include of functional need updating too. Tests should count how often the callback is called: zero for each non-reminder file, once per real import. The form test should expect only the open prompt and then the refusal.